When panel-host is given an option value outside its range, the error it prints is hard to read. CLI11's built-in range checks write the largest double out in full, so the message does not show the range the way a person would say it. The options affected are --cycles, --scale, --fps, --time, --duration and --rate. Each refusal should be a single line on stderr that names the option, the value given and the range in plain numbers, with exit status 2. Non-numbers, nan and inf must be refused too. Separately, --version should print "panel-host" followed by the project's version and nothing on stderr.

Today --cycles is checked with CLI::NonNegativeNumber. The other numeric options probably use CLI11 validators such as CLI::Range, whose descriptions spell out the upper bound as a full double. That is why the errors read badly. I want one validator that takes a lower bound, an optional upper bound and a flag for a strict lower bound. It formats the bounds with %g so the message reads "0.25 to 16". It parses the text with the project's parse_double. It reports "'many' is not a number" when parsing fails and "<input> is not <range>" otherwise. I prefer this to patching CLI11's messages afterwards because the wording and its numbers then come from one place.

The edge cases come from parse_double accepting nan and inf. Comparisons with nan are false, so the low-bound test has to be written as a negation, !(v >= least), so that nan fails it. An explicit isfinite check then catches inf for options that are open above, such as --duration. As a result, "--rate nan" reports the range and not "not a number". --fps must exclude 0 itself, so its range reads "more than 0". The bound for --rate is 1 to 120, which probably belongs with the update-rate code so that serve and the validator agree.

The test should run every case and check exit status 2 and stderr byte for byte, so that any extra line or reworded text fails. The cases cover dump, render and serve. The render cases pass an -o path under the scratch directory so that the only failure is the range. Negative and too-large values, a non-number, nan and inf all belong in the table. A separate test checks that --version prints exactly "panel-host " plus ZAZ_VERSION and a newline, with exit status 0 and an empty stderr.